When adding a row to a MeasurementTable runs out of memory partway through, the table is left half-updated. The new row's start is already recorded, and some of its text and cell boundaries are stored, but not all of them. A caller that catches the exception then holds a table whose row bookkeeping no longer agrees with its stored text. Appending a row should either succeed completely or fail with the table exactly as it was before the call, so callers can recover from the error and keep using the table.

Today AppendRowCells validates the row length, pushes the row's start offset into rowStart_, and then loops over the cells. For each cell it inserts the text into arena_ and pushes a cell end into cellEnd_. Afterwards it pads cellEnd_ for any missing columns. Every one of those push_back and insert calls can reallocate and throw. If one fails, rowStart_ already names a row whose text and cell ends are only partly there. Nothing undoes this, so later reads of that row or the next one would see inconsistent offsets.

I want to claim all the space before writing anything. CheckRowLength already sums the cell lengths, so I'll have it return that total instead of discarding it. With the total I can resize arena_ to its final size and cellEnd_ by columns_ up front, and push rowStart_ last. If any of the three throws, I shrink arena_ and cellEnd_ back to their saved sizes and rethrow. Shrinking doesn't allocate, so the rollback itself can't fail. After that nothing can throw: I memcpy each cell into the reserved bytes, write the running end, and fill the remaining column slots with the final end.

A few details need care. I skip memcpy for empty cells, since their data pointer may be null. I keep the running end as size_t and cast to uint16_t only when storing it, which is fine because the length check caps the row at kMaxRowBytes. Cells that point into the arena probably take the SetRowCells branch above, so resizing arena_ here shouldn't invalidate the input views; I should confirm that.

Tests should check that content and padded cell ends are unchanged for rows with fewer cells than columns and for empty cells. Ideally a test also forces an allocation failure and checks that the row count, text and live byte count are untouched afterwards.